Ending a very large room is slow. The walk that removes every active instance keeps stalling on memory: each removal looks up the instance's id-table entry and its class nodes, and these are not in cache when they are needed. I want a large room to end faster, with exactly the same result as removing its instances one at a time. That means deactivated instances stay registered and rooted, and an instance listed twice keeps its second listing.

Today, once a list holds at least kDestroyFetchFrom instances, DestroyAll prefetches kDestroyFetchAhead instances ahead. It asks for the walk bytes and, through FetchRemovedParts, the instance fields a removal touches. It does not ask for what those fields point to: the id-table slot for the id and the instance's class nodes. Those loads are what each removal waits on. So I plan a second, nearer cursor, kDestroyLeadsAhead places ahead. By the time it reaches an instance, that instance's id and class_nodes have already been fetched. From there it can prefetch the table entry and the first class node. I also want the next instance's second node, reached through a first node asked for two places earlier. This needs a small table entry point, InstanceTable_PrefetchEntry. I prefer this to pulling whole instances, because that would spend the bandwidth the walk waits on. The pointer chasing has to tolerate a null class_nodes, a null next and a missing second node. It only reads instances not yet removed. Separately, carving registered pools' pages from huge-page arenas should cut TLB misses on the same walk, and that has its own test.

The test for this file must pin behaviour, not speed. It needs a room well past the threshold (5000 instances), with instances of varying class counts. It should include one instance added to its parent a second time and one deactivated instance. After DestroyActiveInstances, the active list is empty, and every active instance is out of the id table and unrooted. The deactivated one is still found, rooted and listed. The doubly listed instance keeps only its second listing in parent, which I then remove myself before the collector frees it.